When a section's file import or export fails (DXF import, DXF or DAT export), the call just returns 0. Nobody can tell the user why: the path is missing, the section has no ground line, or the disk write failed. Callers need a readable reason for each section's last failed file call.

Right now section_export_dat goes through usable() and write_files(), and every failure ends in a bare 0. The cause is lost, even though write_part already sees errno when fopen, fwrite or fclose fails. I want to keep a message on the section's own state, so per-section calls don't clobber each other. The field gets written by the thread making the call. The internal header declares section_file_failure, which stores the text and returns 0 so a failure path stays one line, and cannot_write, which formats the errno reason. write_part has to keep errno alive across its remove() of the ".part" file. It also clears errno before the write, so a short write reads as 0, and cannot_write then says the file could not be written in full.

A success must clear the message. Rename failures need their own errno capture. The public accessor must return "" for a null section or one without state. Tests should cover a null path versus an empty or too-long path, an empty ground line, an unwritable directory that gives the strerror text, and the message clearing after a later success. section_export_dxf and section_import_dxf still need their failure paths routed through the same helper.